The end-to-end tests for real runtimes need to pin down several user-facing messages that are wrong or unclear today. The `zelk remove --everything` report says "1 containers and 1 data volumes", does not name the apps, and does not mention images and networks. Under Docker it suggests `zelk backup`, which needs Podman, and afterwards it says to uninstall Podman. Apps left marked as running can come back after everything is removed. The logs hint shows a `<cache>` placeholder rather than a runnable command. An image that cannot be fetched anywhere should be explained once, per source, without repeated attempts.

Today the whole-life test expects the remove-everything report to read "This removes for good: N containers and N data volumes with everything saved in the apps." That wording pluralises blindly, never says which apps are affected, and leaves out that images and networks are also removed, even though the test then checks that both are gone. The report always advises "zelk backup <app>". The final message always names Podman. These tests run against both Podman and Docker, so under Docker the output is wrong twice: backups are refused there, and the runtime to uninstall is Docker.

The remove command is changing in step with this. It now counts in the singular when there is one container or volume, lists the apps as "A and B", and adds "and the apps' images and networks". Whether the folder is deleted now depends on `ctx.home_is_default`, not on a folder name of `.torvo`. The test has to follow that exact text. With one Base app and one Full app, it should expect "1 container and 1 data volume", name "Base app and Full app", and pick the backup line by `runtime()`. Under Docker that line says backups need Podman and the user should copy what they want out of the apps first. The closing line should use the runtime's name, which I already hold in `rt` in this test.

I also want the test to show that removing everything leaves nothing marked to come back. Before the report, I start the base app and assert its running marker exists. After `remove --everything --yes`, `zelk resume` must answer "No app was left running, so there is nothing to bring back." Checking the marker file alone would miss the user-visible effect, so asking `resume` is the better check. The unit tests for remove now also check that `solo` and `duo` lose their markers. This test covers the same thing on a real runtime.

The logs output for an app with helpers changes from an inline "Its helpers: zelk logs <id> <cache>" to a line break and an indented command with the helper's real name. The user can copy that command as it is, and it matches the helper-logs call the test makes next.

The new case covers an image that cannot be fetched from any source. The first source is a host under `.invalid`, so name resolution fails. The fallback is the local registry at 127.0.0.1:5000 with a per-process path that cannot exist. Stdout should show the install line and then say the image did not arrive from nohost.invalid and name the fallback being tried. Stderr should give one reason per image: no connection for the unknown name, and no such name and version at the local registry. It should end with "Check the connection, then try again: zelk start <id>". Fetching goes through the runtime's API, so the recorded command log must hold no `run`, `create` or `pull` invocation. No container named `torvo-<id>` may be left behind.

For edge cases, the registry path uses `getpid()` so that parallel runs never collide with an image someone really pushed. The exit code must be exactly 1. The call-log check has to use `starts_with` on whole lines so that arguments elsewhere do not match by accident. The other end-to-end walk-through and the unit tests change at the same time, for the same wording and the singular "Its data stays". The empty-catalogue report ("No app has containers or data volumes…") is pinned down there, so I leave it out here.